The member-dialog tests build their own little shop in init: system settings, the screw article with its two units, warehouse, supplier, customer, bank account and the sale options. The trade-bill tests repeat almost the same block, and both cleanups repeat the same loop that closes leftover bill windows. When the common fixture has to change, every copy must be edited by hand and the copies drift apart. I want these tests to start from one shared standard shop and one shared teardown. Each test should add only what is special to it, and the member tests must keep their member prices.

Today TestMemberDialogs::init opens a fresh TestDb and then runs a long list of SQL. It turns on IsSysStat with the 2024-01-01 dates and IsEntmenisOne, switches off IsFStock, and inserts the category 五金. It inserts article A1 (螺丝) with a 个 unit and a 箱 unit of 12, warehouse CK1, supplier SP1, customers KH1 and KH2, and bank BK1 holding 1000. After that it sets SetOutPricenum, IsSaveflashAdd, IsOutPriceMinHint, the default warehouse and PubState.SumDian. TestTradeBills::init does nearly the same, with other prices and extra rows of its own. The two cleanups each walk QApplication::topLevelWidgets, and for every TBasemdibillfrm they set WA_DeleteOnClose, clear IsModified and close it. One uses a named qobject_cast result and the other uses a static_cast. They are the same job written twice.

I will pull the common shop into a shared helper, SeedBillShop(db()), declared in BillShop.h. I will also add CloseBillWindows() for the teardown. The trade-bill test moves to both in the same step, so the helper is shaped by two real users and not guessed from one. I could instead make one fixture subclass the other, or give the seed a pile of parameters for prices. But these tests differ in small ways that are easier to read as a short tail of UPDATEs after a plain seed. A base class would tie unrelated tests together.

The member test needs prices that probably differ from the seed's. It wants 10 for a 个 with a member price of 8, and 100 for a box. I keep those as UPDATEs on Z_GoodsUnits keyed by Goodsnum and Unitstypenum, and I leave a short comment saying what the test relies on. The category stays local: I insert Z_Sort 01/五金, then point A1 at it with an UPDATE on Z_Goods. KH2 is only needed here, so it stays an INSERT. IsFStock = 0 stays as a one-column Sys_Setup UPDATE. The default warehouse options CK1/总仓 are still set after OpenOptions, and the CGRK that puts 100 screws in stock is unchanged. I am assuming the seed covers the stat dates, the sale options, SumDian, and the SP1, KH1 and CK1 rows plus a bank account. I have to check this against the helper before dropping those lines. Otherwise the tests would quietly lose something they depend on, such as the price-minimum hint being off.

One trap is that SeedBillShop will probably use QVERIFY internally. A failing QVERIFY inside a helper only returns from the helper, not from init. So right after the call I check QTest::currentTestFailed() and return early. Without that check, the setup SQL would run against a half-seeded database and bury the real failure under noise. CloseBillWindows must keep the old order: clear IsModified before close. Otherwise a modified bill would raise a save prompt during teardown, and the "unexpected dialog" check would flag it. The cleanup still calls SetMdiArea(nullptr), resets the area and flushes DeferredDelete afterwards. The helper must not do any of that itself, because the trade test has no MDI area.

Other places may also hold copies of the old fixture or depend on fixed keys such as BK001. The screenshot or demo builder now finds the cash account by its name 现金 rather than assuming a number. I should search for further users of the duplicated rows before treating this as finished.

The test bodies are what pin the change down, and they should pass unchanged. Selling screws to a member must still price at 8 against 10 for others, and a box at 100. The card, stored-value and password dialogs must behave as before on the 100 units of stock. A seed failure should now show up as one clear failure in init instead of a chain of later ones.